When a sentence-opening connective is followed by a semicolon instead of a comma, as in "For example; smoking is harmful", the checker says nothing today. It should flag this as a grammar error and suggest the comma, because a semicolon after an opener is a common learner mistake.

In OpenerRules::commaAfterOpener, once an opener ending at `last` is matched, I call R::nextWord to find the following word. When that returns a negative value, the code treats it as "a comma, or punctuation of another kind, follows" and returns without any finding. A semicolon falls into that branch, so "For example; smoking" passes silently. The semicolon is really the wrong mark here: a semicolon joins two clauses, but an opener only takes a comma.

I keep the early return and add one check inside that branch before it. The check fires only when the token right after the opener is ";" and the token after that is a Word. The bounds test `last + 2 < t.size()` keeps both indices valid. The fix replaces the span from `last` to `last + 1` with the opener's final word plus ",", filed under GRAMMAR as comma_after_opener at level 2.

A semicolon at the very end, or one followed by punctuation, gets no finding. A real comma still returns with no finding, as it does now.

Tests should cover:
- "For example; smoking …" yields the comma suggestion.
- "For example, smoking" stays clean.
- A trailing "For example;" produces nothing.